The NMEA sentence field splitter is hard to follow and leaves its behaviour at the field limit undocumented. I want it rewritten as one plain scan that is easier to reason about, gives exactly the same fields as today, and states what happens to overflow text.

Right now the constructor strips a leading '$' and then loops while count_ < kMaxFields. Each pass calls find_first_of(",*") from start and stores the substring up to the separator, or to the end when none is found, using a ternary to guard the npos subtraction. When the limit is reached mid-sentence, the last stored field is still cut at its separator and the rest is dropped. That is correct, but the npos handling and the implicit truncation rule are easy to misread.

I'll walk the characters once. Every ',' or '*' closes a field while count_ + 1 < kMaxFields. One final field is then always appended, cut at the next separator, with a comment stating the overflow rule. This reserves the last slot explicitly and avoids npos arithmetic, and I'm keeping the index scan simple rather than reusing find_first_of. I've checked the cases that should not change: empty input gives one empty field, a trailing separator gives a trailing empty field, a checksum after '*' becomes its own field, and extra fields past kMaxFields are dropped with the last one cut at its separator. Tests should pin all of these, including a sentence with exactly kMaxFields fields. The new code assumes kMaxFields is at least 1.